The shell's central type is called `App` and lives in `shell/app.hpp`. That name collides in meaning with the separate `app` namespace (`app::setup_hook`, `app::dispatch_command`), so readers cannot tell the shell object from the application layer. Renaming the shell object to `Desktop` makes the boundary clear, and callers must then use the new name and header.

Today the shell exposes a class `App`, declared in `shell/app.hpp`. Its `Builder::build` returns `Result<std::unique_ptr<App>>`, the `SetupHook` takes `App&`, and `run` takes a callback of `App&` and `RunEvent`. This entry point includes that header, defines `setup(App& app)`, calls `app::setup_hook(app.handle())` and `app.manage(...)`, then builds and runs a local also named `app`. Next to the `app::` namespace, the reads `app.handle()` and `app::setup_hook` sit a character apart and are easy to confuse.

I'll rename the type to `Desktop` and move the header to `shell/desktop.hpp`. Renaming the namespace instead would touch far more code. This file only needs the include swapped, the setup parameter and the local renamed to `desktop`, and the run lambda's parameter type updated. Behaviour stays the same: the same hook, manage call, error message and fatal path. The rest of the project still needs a look for users of `App`: `ExtensionCall::app` becomes `desktop`, and the WebKit reload test casts its `gpointer` to `Desktop*`. A build of every target, plus the existing reload test passing, is what pins this down.